The database window's ADO panel only connects to PostgreSQL servers. Users with MariaDB or MySQL servers have no way to open them from the window, even though tsdata can take such sources as "mysql://..." URLs. The panel should offer a MariaDB/MySQL connection next to the PostgreSQL one. It should use the same host, port, database, user and password fields, the same connection test, and the same Retry-on-failure behaviour.

Today the "ADO Dialog" and OK buttons both call connectPostgresDialog. That loops over a PgConnectDialog, passes its conninfo to connectPostgres, and connectPostgres calls ts::db::connectPostgres directly, so PostgreSQL is hard-wired at both layers. I don't want a parallel MariaDB dialog and connect function. Instead I'm generalising the dialog into a ServerDialog that carries a Server kind (kPostgres or kMariaDb) and produces a tsdata source string through source(). Then connectServer can hand that string to openSource, which probably already dispatches on "pg:", "postgresql://" and "mysql://" prefixes. That way the window doesn't decide which backend to build, and any source tsdata understands works. openSource is called with false as its second argument; I still need to check what that flag means. Because the header now names ServerDialog::Server in member signatures, the forward declaration isn't enough and I include server_dialog.hpp.

A new control id, kMariaDialog, gets its own controlName ("mariaDialog") and a button placed under the existing ones. Retry keeps the failed settings, and cancelling still changes nothing. Tests should drive connectServerDialog through `choose` for each server kind. They should check that source() builds the right prefix from the fields and that a typed string is used when present. They should also check that a failed connection is reported and offered again.